The storage role's route setup only serves /ping and /reset. The user and PACS endpoints are not reachable when a node runs as storage. Storage nodes should answer those requests too. Tests of the storage role should exercise the same route set that a real run registers.

Right now registerRoutes builds the storage route tree with just the ping and reset handlers, then hands dispatch to setNodeDispatcher for NodeType::Storage. The user and PACS routes are probably defined in the Api UserRoutes unit, but storage never attaches them, so those requests find no matching route. The smallest fix is to call the existing user-and-PACS registration from inside registerRoutes, after the two local routes and before the dispatcher is installed. I could copy the individual HttpRoute entries here instead, but that would duplicate definitions that already have a home and let them drift.

It still needs checking that the shared registration targets the same tree that routeTree returns, and that calling it twice does not add duplicate routes. The test fixture is also moving its setup into free functions, registerStorageRole and unregisterStorageRole, so other tests can reuse it. A test should confirm that a user or PACS path resolves on the storage tree after registration.